When a schedule download fails because the device has just changed identity, for example a bootloader that restarts into new application firmware, the link identifies the device again. That identification should queue every read again, including the schedule. Today the schedule read is silently dropped, so the schedule from the new firmware is never fetched or shown. After a failed schedule download and re-identification, the schedule should be read in full and end up in the window like the other reads.

At present DownloadSchedule creates a ClearOnExit guard for rqGetSchedule at the top of the function. The guard covers the path where the download is terminated or refused. The function also calls state_->clearRequests(rqGetSchedule) explicitly just before the optional Identify(). The comment above that call shows the intent: clear before identifying, so a re-raised read survives. But the guard's destructor runs only when the function returns, which is after Identify(). So when the read fails and identification raises all reads, the guard clears rqGetSchedule again and the re-raised schedule read is lost.

I will put the guard, the row-count lookup, the row loop, ShowSchedule and the "Done" status inside an inner block. The guard's clear then happens when that block closes, before Identify() runs, and the explicit clear becomes redundant. Another option is to keep the explicit clear and give the guard a way to disarm itself. Scoping does the same job without adding anything to ClearOnExit, and it keeps one clear on every exit path. The failed flag has to live outside the block, because Identify() is called after the block closes.

A test should reproduce the real case. The device starts as a bootloader and the schedule is requested with two rows. On the first "83" line the device turns into the application and answers too briefly, so the read fails but the port stays open. From there the test should check three things. The traffic must start with the identification sequence 80, 82, 81, 85. The number of 83 commands must equal the device's row count. The window's Schedule size must match that count.